List boxes and text boxes don't behave like the framework they are modelled on. A list box reports its selection 1-based, with 0 meaning "nothing selected". Code written against the framework expects the row counted from 0 and -1 for no selection, and a new list box should start with no row selected. Captions ('capt') and theme text boxes ('ttxb') act as plain static text. They ignore their text traits, and a theme text box does not dim when it is disabled. Both should draw their own text and dim as expected.

Today LListBox maps the Qt current row to `row + 1` and sets `setCurrentRow(mValue - 1)`. SetItems clamps the value to between 0 and the item count. I will make the value the row itself. The minimum becomes -1 and the maximum the item count minus one. The constructor will start the value at the layout's "value" or -1, so a fresh list has no current row. The clamp in SetItems then maps an out-of-range value into the new bounds, and ValueChanged pushes it to the widget with the signal blocked. The existing test expects 2 after selecting row 1, so it must now expect 1. The header comment also has to change: it describes the old 1-based value.

Captions and theme text boxes are registered as LStaticText, which wraps a QLabel and has no notion of text traits or dimming. I will add an LCaption pane that draws its descriptor itself. It uses UTextTraits and UTextDrawing with an optional "justification" override. LThemeTextBox derives from it and overrides IsDimmed, based on "dimWhenInactive" (default false) and "dimWhenDisabled" (default true). When dimmed, the pen is made translucent rather than given a fixed grey, so the text keeps the traits' colour. The registrar then points 'capt' and 'ttxb' at the new classes.

A test should pin down that a new list box has value -1 and current row -1. It should also paint a disabled text box into an image and check that its darkest pixel is clearly lighter than when enabled.